When a command-line batch conversion finishes with files converted with losses but none failed, the result list is not printed. The user only sees a count of lossy files and not which ones they were or why. The list should print whenever any file lost characters, the same as it does after failures.

PrintSummary prints the failed files and the counts when the run is not a dry run. It prints the result list only when the run is a dry run, when state.failed is above zero, or when listAlways is set. A run where some files ended as ConvertedWithLosses and none failed therefore reports "with losses: N" but never says which files. The window side now offers the result list when failed plus convertedWithLosses is above zero, and the result words now describe the losses. The command line should apply the same rule.

The fix is to add state.convertedWithLosses > 0 to the condition and update the comment above the function. I keep listAlways and the dry-run branch as they are. A test should pin down two cases. A real run with only lossy conversions prints the list. A clean run with no failures, no losses and no listAlways still prints only the counts.